The form's page-building code keeps defining the same small label and field helpers over and over. The selection page has its own bold caption and blue "wrong answers" note. The rate pages have their own bold label, blue label and data-bound edit. The answer page sets palette colours and fonts by hand, and the usage page builds plain labels and bound edits inline. The copies drift apart in argument order and detail, and a styling tweak has to be made in several places. I want these pages to share one set of label and bound-edit builders, with each page looking exactly as it does now.

Right now this file has a local makeCaption(panel, name, text, x, y). It calls makeLabel, sets the label's font bold, and calls adjustSize so the label grows to fit the bolder text. makeWrappedCaption builds a WrappedCaption and bolds its font inline the same way. makeWrongNote builds the kWrongNote label and sets its WindowText palette colour to pure blue, QColor(0, 0, 255), before fitLabel narrows it to end short of kStatusGroupLeft. The rate-page file has near-identical boldLabel and blueLabel helpers, with the name argument dropped but the other arguments in the same order. The answer and usage pages repeat the same palette and DBEdit boilerplate.

The underlying need is duplication, not a bug. Every page grew its own idea of a "bold caption" or a "blue note", and nothing ties them together. I'll move the shared pieces into common helpers: makeBoldLabel and makeBlueLabel next to makeLabel, a boldFont helper, and makeBoundEdit for DBEdits. Each page then calls those. makeBoldLabel follows makeLabel's argument order (parent, text, x, y, optional name), so on the selection column the name moves to the end. Label13, Label16, Label15, Label14 and Label105 keep their exact object names, because other code may look them up by name.

I prefer this to promoting this file's makeCaption as the shared helper. makeCaption puts the name before the text, which clashes with makeLabel and with how the rate page calls its own version without a name. Keeping one order that matches makeLabel means a caption call reads like any other label call. For makeWrappedCaption I only replace the three bolding lines with boldFont(label). The wrapped caption keeps its fixed setGeometry and must not be auto-sized, so it can't go through makeBoldLabel.

On edge cases: makeBoldLabel has to bold the font before calling adjustSize, as makeCaption does. Otherwise the captions keep the narrower regular-weight width and clip. makeBlueLabel has to set WindowText, not Text, or QLabel won't show the colour. makeWrongNote still calls fitLabel after the label is created, so the width limit of kStatusGroupLeft - x - 2 still applies. The answer page's old setTextColor set QPalette::Text for its line edits, while the slash label was coloured through WindowText. The shared setTextColor now covers both, so I need to check it colours a QLabel and a QLineEdit correctly.

Other files change along with this. The rate pages drop boldLabel, blueLabel and boundEdit for the shared versions, with bound-edit geometry passed as a QRect. The answer page drops its local sizedFont and setTextColor and uses makeBoundEdit for dbEdit and dbeCorrect. The usage page replaces exportparts::plainLabel plus move and adjustSize with makeLabel. I should probably check whether anything else still uses plainLabel before deciding whether it stays. The shared header has to declare the new helpers, and makeBoundEdit's geometry argument must be optional, since the answer page's edits sit in layouts.

A test should build the selection page and check several things. Label13 through Label105 exist with their texts and bold fonts, and each is at least as wide as its bold text. The wrong-note labels' WindowText colour is (0, 0, 255), and their right edge stays left of kStatusGroupLeft. The wrapped captions keep their given geometry and are bold. On the other pages, the bound edits should keep their object names, data fields and rectangles.